This Windows benchmark/driver program builds the whole sync setup by hand: fake label, buttons, chooser and checkbox, a server table, offset and closing flags, the socket, pump and clock, the SyncRun wiring and the socket event hookup, and it times each check itself. This duplicates setup that other harnesses probably need too. Collapse it onto a shared test rig so the program only states its server and run count, with the same output and exit codes.

Today main builds FakeLabel, two FakeButtons, a FakeChooser with index 0, a FakeCheck, a single-row ServerTable from argv[1], an offset and a closing flag, plus Win32Socket, Win32EventPump and Win32SystemClock. It passes all of that into SyncRun and calls socket.SetEvents(&run). Each iteration reads the clock's MonotonicSeconds around SyncTime(kCheckOnly, kRetry). That wiring is generic. Only the choice of platform types belongs to this program. So I am moving it into a SyncRig template in tests/fakes/SyncRig.h, parameterized on socket, pump and clock types and built from the server table. I keep the members public so the loop can still reach r.run.ServerTime() and r.lblInfo.Text() for the failure message.

The rig's Check takes the retry policy and returns elapsed seconds. The caller keeps multiplying by 1000, so the ms vector holds the same values. Check has to run kCheckOnly mode and measure with the rig's own clock. Otherwise the timings change. The SetEvents hookup must also happen inside the rig's constructor. Without it the socket never notifies the run. The chooser index of 0 needs a look too, since the rig must pick the only row. A quick run against a live server should show the same success path, and a bad host should still print "failed:" with the label text and return 1.